When the schedule-appointment dialog opens from the main page, its title does not name the patient or show the slot's date and time. It should show both, so the receptionist can see whose appointment is being booked and when. The title must also stay correct when the page is drawn again with the dialog still open, for example after a refused save.

In btncadagendaAsyncClick the handler cancels any pending insert, edit or cached updates on the slot dataset. It then moves straight to filling QPesquisa. LBCADPACIENTE and LBCADHORARIO are never set there, so the dialog's heading is empty or still shows whatever the last booking left. I want a short-lived TIBQuery on the session's Db and TsPadrao that reads NOME from PACIENTES by paciente.code. If the patient row is missing, the label should be an empty string rather than an exception. LBCADHORARIO becomes the day from DateToStr, then " às ", then the time as hh:nn.

I set both captions in this handler and not somewhere at render time. The handler runs on every open, and the label captions probably survive a redraw, which covers the refused-save case. I keep the name query local so it cannot disturb the shared QPesquisa, which is reused right after. A test should open the dialog for a known patient and check both captions. It should also check that an unknown patient code yields an empty name.